Exported card PDFs have the wrong page size. Qt's PDF writer rounds pages to whole points, so the MediaBox is slightly off from the card stock's real millimetre size. Print shops and viewers then see a page that doesn't match the stock. The PDF should state the exact page size, with trim and bleed boxes in the right place. This should hold whether or not the stock is for a print shop.

Right now `statePdfColourAndBoxes` keeps whatever MediaBox Qt wrote. It only adds TrimBox and BleedBox, measured from that media box's lower left and its height. Qt makes pages of whole points, so a card size like a millimetre width rarely lands on a whole point. The media box is then a little larger than the page we meant. The boxes are measured from its bottom, so they also drift by the rounding. The fix I'll make is for the export side to draw onto a page rounded up to the next whole point, with the drawing anchored at the top left. This file then rewrites the MediaBox to the exact `pageMm` size.

I keep the drawn top left fixed: left is the drawn llx, and bottom is the drawn ury minus the real height in points. Trim and bleed are measured from that same origin. I drop any CropBox, since it would still hold Qt's rounded size. `PdfBoxes` needs a `pageMm` field. The export side must now always pass boxes, not only for print-shop stock. A test should check that the MediaBox equals `pageMm` in points, and that the trim and bleed boxes sit from the top left.